The simulator sets up the whole world around the board (options, SD card, instruments) before the firmware's static constructors run. On the real float those constructors run on a bare, powered board, so the simulation should match that: constructors first on the powered board, then options, card and instruments, then the firmware's main(). The constructors' console lines must still be kept and shown, but not when the options end the program (help, bad arguments). When the firmware returns from main, the run should end with the usual summary and its status.

Today a constructor at priority 103 does everything before any ordinary static constructor runs. That is kStartWorld, right after chip and power-on. It reads argv, which glibc hands to constructors, and it handles --help and bad options. It builds the Console, choosing live output from the realtime option or whether stdout is a terminal. It wires the board through wire_board, installs the halt handler, sets the deadline, installs the signal handlers and schedules housekeeping. The firmware's own main() is the program's main. So the firmware's static constructors meet a board that already has its card and instruments. On the hardware they would not. Argument handling also rests on a glibc-specific way of passing arguments to constructors.

I want the start order to follow the board. Only the console needs to exist before ordinary constructors, because the firmware may print from them. Everything that depends on options belongs in a real main(). My plan is a small static object with init_priority at the same slot, renamed kStartConsole in the start-order header. It sets up iostreams, a Console that starts non-live, the cout redirection and the halt handler. The halt handler moves there so that a halt during the firmware's constructors still flushes and drains what was buffered. The simulator then owns main(). It parses options, makes the console live or not, wires the board, sets the deadline, signals and housekeeping, and finally calls the firmware's main(). The build renames that function to firmware_main.

I considered keeping the priority-103 constructor and only moving the wiring later. That would still need a second hook before the firmware runs, and it would keep relying on argv being passed to constructors. Owning main() gives one ordinary place for that sequence. It also fixes the end of the run. A plain return from the firmware's main probably never reaches __wrap_exit, because the wrap only catches calls the firmware makes itself. So the run likely ended without a summary. Now I can call end_run with the returned status and a reason naming the return from main.

The Console needs a way to switch to live after construction, and it should drain whatever it already holds when it does. If the options send the program away through --help or an error, the buffered constructor lines are never drained, which is what I want. In non-live mode the buffer is still emptied by the halt handler and presumably by end_run, as before. One thing I still need to check is what happens when the firmware's constructors print more than the buffer holds while it is not live. The existing overflow path decides that, and I haven't confirmed it respects the live flag.

Other places need attention. Any other user of kStartWorld has to move to kStartConsole or a later stage. The build has to rename the firmware's main and link this file's main instead; that still needs a look. The file's header comment should describe the new order. Anything that assumed the card or instruments exist during static construction, in the firmware or in wiring, needs checking too.

Tests should pin down four things. First, --help and invalid options print only usage or the error, with none of the firmware's constructor lines. Second, with valid options those lines do appear, before the firmware's main output. Third, wiring happens after the constructors have run. Fourth, returning from the firmware's main ends the run with the summary and that status, just as exit() does.